Pies passed to osGXpie are only traced and never drawn on the raster surface. They should be drawn: the sector filled, then outlined along its arc, with the two radius lines included when the fourth attribute byte asks for them. When the call's flag is set, the drawing should stay inside the given bounds rectangle, the same way arcs now do.

Right now osGXpie records the call through TraceCall and does nothing more. Its comment says pies are recorded only. drawArc already computes the ellipse box, the start and end angles, and the flat-ellipse fallback inline. That works out the same geometry a pie needs, so I want to share it rather than copy it. I am splitting it into an arc span plus an arc path that both drawArc and a new drawPie can use. drawPie fills the sector, then strokes it. I will draw the radius lines only when attributes->extra is non-zero.

The bounds clipping depends on the flag, and arcs need it too. So I am adding a drawingLimit helper next to segmentBounds, which grows the rectangle by the line's reach, and a RasterCanvas::limitTo that accepts corners in either order. A pie with no ellipse, startEnd, colours or attributes should skip drawing. Tests should check equal radials (a full turn with one radius line), flat ellipses, the radius-lines byte, and clipping with the flag set versus clear.